When saving the settings record to zen_win.btz fails, for example on a full disk, the player's changes are lost in practice. The next time the race or a menu loads the settings, it reads the older file, so the player's most recent choices such as the selected track silently revert. Until some save succeeds, the game should keep using the record that could not be written, not the stale file. Once a save succeeds, it should go back to the file as usual.

Today settings_save replaces zen_win.btz and, on failure, logs it, leaves the old file in place and returns false. settings_load starts from defaults and then takes the file when it holds a version-31 record. Nothing remembers the record that failed to save. Any later load, from the race or the menus, therefore returns what is on disk, which is older than what the player chose.

I'll keep the failed record in memory. settings_save stores a copy when it fails and clears it when a later save succeeds. settings_load takes that copy instead of the file. Callers and tests can inspect it through settings_unsaved, which returns nullptr when nothing is pending, and settings_forget_unsaved drops it. I prefer this to retrying the write inside load, because load should not write. It also needs no change in the callers: they go on calling load and save as before.

The pending record is process-wide state, so it would leak between tests. The test fixture should clear it in both its constructor and its destructor. The test should save track 2 successfully and confirm nothing is pending. It then sets track 6 and saves under a ScopedFileSizeLimit of 1000 bytes (the record is 1431), which must fail. After that it checks that settings_unsaved reports track 6, that a load returns 6, and that the file still holds 2 at offset 0x0F3. A successful save should then clear the pending record and write 6 to the file.